When a clip's video format differs from the first clip's, the window refuses to add it to the list outright. Users want to be asked whether to add it anyway, with its video re-encoded to match the first clip. That way mixed footage can still be joined without being prepared in another tool first.

Today MainDialog::AddClip calls AdmitClip with the path, count, reference, owner and the counted callback. It gets the default behaviour, under which a clip whose video differs comes back as VideoDiffers and a warning is shown. AddClip then returns early for any outcome other than Added, so the row is never created. AdmitClip now takes a FitOffer and reports result.fit. I pass FitOffer::Ask explicitly, along with thumbnail true, because the window is interactive and the user should decide. Always is for the command line's --fit, and Refuse keeps the old behaviour elsewhere.

An added clip also needs a mark on its row. DirectJoin reads that mark through fitrows::Marked when appending to the joiner, so I call fitrows::Mark on the new row when result.fit is set. A test should check that a refused "No" still returns 0 with no row created, and that "Yes" both adds the row and marks it.